The two name lists in the mapping table are awkward to use from the keyboard, and several actions give no feedback. An entry cannot be corrected where it stands. Ctrl+V, Del and F2 do nothing on a list. There is no keyboard way to switch between the old and new list without leaving the entry field. Pasting, opening a table and saving beside the program report nothing, or only a heading row. The lists should behave like a file list on Windows: edit in place by F2 or double click, with Alt+A and Alt+N switching lists. Each load or save should say what happened.

Today the mapping table builds its two lists with `MakeList`. `SingleMarkList` keeps one entry marked, and `MarkedRow` reads the selection rather than the current row. The event filter on each list and its viewport only reacts to the menu key, Shift+F10 and context-menu events, which open the list panel. Everything else goes through panel commands. There is no way to edit an entry in place. The option buttons carry no mnemonic, so there is no keyboard shortcut to the other list. For feedback, `reportHeading` speaks only when a table row was taken as a heading. `save_Click` speaks only when the write fails or when the file could not go beside the program. A plain paste says nothing at all.

I want the list helpers out of this file's anonymous namespace and in `shell/name_list_view.h`. The new in-place editing uses `MarkedRow` as well, and other list code can probably use the same view behaviour. Whether anything else in the project already depends on the local copies still needs a look.

For keys, I extend `listKeyboardEvent`. Paste matched by `QKeySequence::Paste` activates the list and runs `paste_Click`. Del without modifiers activates the list and runs `cmd_del_Click`. F2 without modifiers calls a new `editMarked`. I keep the no-modifier checks so that Shift+Del or Ctrl+F2 are not taken over. Activating first matters: the commands act on `activeList()`, and a key on the inactive list must mean that list. `editMarked` does nothing when nothing is marked. Otherwise it adds `Qt::ItemIsEditable` to the marked item and calls `editItem`. Changing the flags fires `itemChanged`, and I now connect that signal to `namesChanged`. So I set the flags under a `QSignalBlocker`, or merely opening the editor would look like a change of names. A double click goes through the same path, via `itemDoubleClicked`. A committed edit then emits `namesChanged` like any command does.

For switching lists, I put an ampersand before each caption, which gives Alt+A and Alt+N. A mnemonic on a radio button normally moves focus to it, and the user would lose the entry field where the next name is typed. So I filter `QEvent::Shortcut` on both buttons, call `setChecked(true)` and swallow the event. I expect `setChecked` to drive the same toggle handling a click does, but I still need to confirm that the group's connection really activates the list.

For feedback, `reportHeading` becomes `reportAdded`. It takes a sentence about what came in and appends the heading note only when `headingLine` is nonzero. A small `Counted` helper gives "1 Paar"/"2 Paare" and "1 Name"/"2 Namen". A single-column paste reports how many names went into which list. A two-column paste reports the pairs added to both lists. Opening a table reports the pairs read and that both lists were replaced. Saving beside the program now also reports where the file went, and the other branch keeps its longer explanation.

Tests should cover several things. Ctrl+V on a list behaves like the paste command and reports. Del removes the marked entry. F2 and a double click edit the marked entry in place. Alt+N in the entry field leaves focus in the field but changes the active list. A spy on `namesChanged` should fire exactly when the names differ from the start, so that opening the editor alone stays silent. The save test now expects a report whether or not the file went beside the program.